Dragging a point, or otherwise changing one small part of the picture, gets slow once a document holds many points. A repaint of a few pixels around the dragged marker still goes through every point of every series, and working out which part changed compares all points one by one. Only the markers and error bars that can reach the region being repainted should be read, and comparing a series with its copy after a single edit should cost about as much as that edit. What is drawn, including the edited series sitting on top of the others, must not change.

Today the paint path and the dirty-rectangle logic scale with the total number of points, not with the size of the region being repainted. `points_dirty_rect` walks each changed series by index, reading `pa[k]` and `pb[k]` for every k even when only one point moved. `PointList` keeps its points in shared runs, so most of that walk compares runs that are literally the same object. The equality helpers `operator==`, `same_places` and `same_texts` do the same index-by-index scan. For markers, the painting code probably visits every shown point and leaves the clipping to Qt, and error bars are drawn without checking them against `bounds` at all.

For the comparisons, I am adding a `for_each_pair` to `PointList`. When the two lists share the same `starts_`, it skips every run pointer they share and calls f only for points in runs that differ. If the layouts differ, it falls back to a plain pairwise walk. Lists of different sizes call nothing, and every caller already checks size first. `operator==`, `same_places`, `same_texts` and `points_dirty_rect` then go through it. Once the early exit on a mismatch is gone, they accumulate a `same` flag instead. That is cheap because the shared runs are skipped anyway.

For markers, I want a spatial index per series rather than a per-paint filter over all points, since a filter would still read everything. `cells_of(i)` builds a 64 by 64 grid and keys it by the series' `shared_ptr`, taken through a new `SeriesSet::share`. While the series is the same value the grid is reused. A changed series is re-sorted lazily on its next paint. The grid's extent runs from 0 to the maximum x and y, with at least 1, and cells are at least one twip wide. Points at negative coordinates clamp into the first cells, and points beyond the frame widen the grid so that it covers them. That means `for_each_marker_in` must re-test each candidate against the exact window, not trust the cell. The window converts `bounds` from pixels to frame twips. It is widened by half a marker plus four pixels of pen, then divided by `scale`. If either scale is not positive, nothing is drawn. The loop skips hidden series, series without a look, and points whose `marker_hidden` is set. It visits the current series last so that series stays on top. Error bars get a simple bounding-box test against `bounds`, padded by 4 pixels. While building the grid I also record whether any point has error bars, so that a series without any can be skipped later.

The painting of markers itself still has to be switched over to `for_each_marker_in`, and that code needs a look. `cells_` only grows, but it is indexed by positions below the current count, so leftover entries are harmless.

Tests should check that the markers this visits for a small rectangle are exactly the full set filtered to that rectangle. That includes points outside the frame and at negative coordinates. A test should show that a dragged point appears at its new place, which confirms the grid is rebuilt after a change. The current series must still be drawn last. `for_each_pair` should report exactly the changed indices whether the run layouts match or differ.